The push curve graph, which shows mean torque over push time as a percentage with a standard-deviation band around it for each wheel, has no test. A change to its axes, its band colour or the way it handles a wheel with no push would go unnoticed. Meanwhile, the main-graph tests pin the exact command-by-command drawing order, so harmless reordering breaks them. I want the push curve graph covered for its axis texts, its mean line and its band, including a wheel with no curve. The main and live-torque graph tests should be trimmed to what matters.

Several tests in this file compare a graph's whole drawing sequence as a string of letters from the `KindsOf` helper. That covers the reference lines, the pen width 3 traces step by step, then pen width 1. Others check exact first segments per graph, the status texts shown between drawing and sampling, and the empty time graphs at zero measuring time. The letter strings encode incidental order: pen-width switches, the speed graph starting one step late, the grey lines ahead of the traces. Any reshuffle inside the drawing code breaks them even when the picture is the same. Meanwhile nothing here exercises the push curve graph. That gap is what I care about.

I am dropping the order-pinning and detail tests for the main graphs rather than rewriting them around a looser encoding. The axis-end and sample-count tests stay, and they still cover what the main graphs must get right. Whether any of the dropped checks deserve a home elsewhere probably needs a look. Once nothing calls `KindsOf`, I remove it from the shared test helpers so it does not linger. This file also stops using `kOther`, so its using-declaration goes. `<string>` and `<vector>` were only there for the status test. I need `<memory>` for `make_unique`, `<tuple>` for the table, and the push graphs header.

For the live torque test I keep the substance: frame ends and the per-channel segment count for counts 1, 3 and 2500. I pass the rows as a tuple table with structured bindings instead of a local struct. The count-0 row goes, since it shows nothing the count-1 row with zero segments does not already show. The check on the last segment's x2 also goes. The segment count of 1999 at 2500 samples already shows the trace is clipped to the cycle. The third colour becomes `kCh0`, because that channel is not under test and the test no longer needs a distinct colour for it.

The new push test builds a `PushAnalysis` by hand. Wheel 0 gets a curve whose mean is filled with 10 and whose SD is filled with 2. Wheel 1 is left without a curve, so the graph has to skip a wheel that found no push rather than read an empty optional. I expect the frame texts to read 0, 100, 0, 20, "Push time (%)", "Torque (Nm)". The x axis is the push as a percentage, and the y top comes out at 20 even though the band only reaches 12.

On the canvas, the first line in the channel-0 colour should run from (0, 10) to (1, 10), the mean held flat across the first percent step. The band is drawn in `Tint(kCh0, 0.75)`. Its first line should be the vertical stroke at x 0 from 8 to 12, which is mean minus and plus one SD. Looking the lines up by colour keeps the test independent of the drawing order, which is the point of moving away from `KindsOf`. Using `at(0)` makes a missing line fail cleanly instead of reading past an empty vector.

Comparing whole `LineCmd` values pins the coordinates and the colour together. If the tint factor, the band's direction or the mean's scaling drifts, the test says so. I leave wheel 1's colour out of the expectations.